Filtering lines with Button2 on a large text freezes the window. The whole text is copied out, filtered and put back, and the user can neither see progress nor cancel. The filter should run on a text of any size with the window still answering. Pressing Esc should stop it and leave the text, caret and applied filter exactly as they were.

Button2Click currently copies Memo1->Text(), runs sjis::FilterLines on it with the caret and FirstByteShownAlone, and then calls SetText with the kept lines, placing the caret where the result says. That means copying the full text, rebuilding the view from scratch, and blocking the event loop for the whole scan. The new SjisView already holds the bytes once, scans in slices from the event loop, and can keep a filtered set of lines as a view over the same buffer. So I hand it the filter through FilterWait(g) and drop the local filtering, caret bookkeeping and the SjisText include. The view then owns the caret and the first-byte handling.

AppliedFilter should change only when the run was not Stopped. If Esc aborts it, the old filter stays recorded. Tests should check the kept lines, how the caret moves, an empty or unencodable filter, and that a stopped filter leaves both the text and AppliedFilter unchanged.